When memory runs short while a sample tape is being filled, the reserve or insert calls throw std::bad_alloc out of the plotting code and the plot fails. A tape that cannot get room should instead be given up. The curves then work as they do without a tape, and the plot still finishes.

Today SampleTape::begin reserves `needed` entries in m_w, m_im and m_re once it decides the sweep fits. keep() appends each chunk's w, v and re values to them. Both call into std::vector, which can throw std::bad_alloc, and nothing catches it, so the exception leaves the sampling path. The tape is only a cache, though, and drop() already gives the right fallback, with the curves evaluating the model again. So I catch bad_alloc around the reserves and the inserts and call drop(). That beats a pre-check on size, since `fits` is already a size test and still cannot predict allocation failure.

An insert can fail partway, after m_w has grown but not m_im. drop() has to clear all three vectors and reset m_complete so that a half-filled tape is never read, and I need to check that it does. The other places that allocate get the same treatment: KeptCurve::take and question, the thread pool's start, and Group::start. A test should force reserve or insert to throw and check that the plot still completes, with the tape dropped.